In the fill test helper `fillEveryPlace`, the baseline patient details (name, sex, age, diagnosis, bed, inpatient number, login department, hospital name) are set by hand, duplicating the shared test fixture. Use the common patient setup so tests stay consistent and one place owns the defaults.

Right now `fillEveryPlace` builds its `AppState` entirely inline. It writes the patient name, sex, age, diagnosis, bed, inpatient number, current department and hospital name itself, interleaved with the extra fields this test cares about: address, complaint, attending doctor, ward, card number, vitals, admission date. The core block probably matches what a shared `setPatient()` helper already sets up. Keeping two copies means they can drift apart, and the expected values in the assertions could then silently disagree with other tests. I call `setPatient()` right after constructing the `TestProgram`, before taking `app()`, and keep only the fields that go beyond it.

One subtlety matters here. This test needs `patientDepartment` to differ from `currentDepartment` so it can tell which one lands in a placeholder. So I still set `patientDepartment` to 外科 explicitly, and I leave a comment saying the login department is 内科. I need to check that `setPatient()` really sets 内科, along with the name, bed, inpatient number and hospital name values the assertions compare against. If it doesn't, the expected maps will fail. The header flags and `addTemplateKey` stay exactly as they are.